The word lists on the Word Groups options page work only with the mouse. A keyboard user can move the selection in the available-words list and the group list, but cannot make a word the key word, add it to the group, or take it out again. They need to be able to choose the current row as the key word, and to tick or untick its box as a click would. Merely moving the selection must still choose nothing. Pressing Enter inside a list must not close the options sheet.

Today the page acts on mouse clicks only. A click on a word in the words list goes through OnClickSetWordGroups, which makes that word the key word, and a click on a box goes through OnCheckbox. Arrow keys only move the current row, Enter probably reaches the sheet's default button, and Space does nothing useful. A shared helper for word lists, Handle_List_Keys in the list-handling code, is coming that filters key presses on a CXListCtrl. It maps Enter or Return to one callback and Space to another, each with the current row. Either callback may be empty, and the key then passes through unchanged. So on this page I only need to supply the callbacks. Enter on the words list stands for a click in the available column. Space on either list flips the box via a small toggleBox, then calls OnCheckbox, just as a click flips the box first and then lets the page react. Rows with no checkbox are left alone.

The group list gets no Enter handler, since a click there does not change the key word. The modification page uses the same helper for its Enter key.

The test should pin down several things. Down arrows alone leave keyWord() at 0. Enter makes row 3 the key word and shows its group. Space on a word that is already a member gives the duplicate message box. Space on a word that is not yet a member stores it. Space on the group row removes it, and the word's box in the words list becomes unchecked. The sheet stays visible after all of this.